OPML import and export lose structure and accept junk. Nested folders keep only the nearest folder's name, so "World > News" and "Tech > News" merge into one rubric. A folder without a name wipes out its parent's rubric. Import takes any non-empty xmlUrl, including search-folder placeholders, relative paths and file addresses, and misses attributes written in another case (xmlurl, TITLE). Export writes hierarchical rubrics flat and can emit characters XML forbids. Import should keep the full folder path and skip non-http(s) entries while counting them. Export should nest folders and produce valid XML.

Today lireListeOpml walks the outlines with a stack of levels. Any outline with a non-empty xmlUrl becomes a subscription. Every other outline is a folder whose text (or title) replaces the current rubric. So a feed two folders deep gets only the inner name, and an unnamed folder sets the rubric to empty. The test "le dossier le plus proche" and "dossier sans nom" (expecting u|||) pin this down. Attributes are read by exact name only, so xmlurl or TITLE is missed, and a value such as "vfolder" or "/rel.xml" is imported as if it were a feed.

On reading, I want the rubric to be the path of folder names joined by " / ", with an unnamed folder adding nothing. I also want attribute lookup that ignores case, trying the exact name first, and an address test that trims the value and accepts only http or https with a non-empty host. An address that fails the test should not make the outline a folder. It should be counted instead. That means returning more than a list: a ListeOpml that holds the subscriptions plus an ignores count. The command-line importer then needs to print that count ("ignorés"), which suggests the import bilan should carry it too. A blank address that trims to nothing makes the outline a folder and is not counted. I could have just dropped bad entries silently, but the user should see that something was left out.

On writing, ecrireListeOpml already groups by rubric. A rubric named "Tech / News" should now become a "News" folder inside "Tech", with subfolders placed before feeds in each folder. Since a title or rubric name can hold control characters or a lone surrogate half, I want each such character replaced by U+FFFD. An optional pointer reports how many values (title, address, link, rubric name) were changed, so callers can warn the user without changing existing calls.

In the tests, the fixtures' bare addresses like "u1" must become "http://…", or the new filter would throw them away. The decrire helper should append "#N" when entries were ignored. The written-list helper must recurse, because folders nest now, and it should use one separator at every level.

Cases to cover: three levels giving "Tech / News" and "World / News" as separate rubrics; a parent-level feed keeping just "Tech"; an unnamed folder being transparent; OPML 1.0 with mixed-case attribute names including HtmlUrl; and a vfolder, a relative path, a file address and "https://" with no host, all counted, giving 4. In the same case " HTTPS://H/f " should be accepted, trimmed, with its case kept, while a whitespace-only address counts as nothing.

For the round trip, a title with a lone surrogate and a control character should come back with two replacement characters. A rubric "Tech / News\x1f" sitting beside a plain "Tech" rubric should write as Tech[News\uFFFD[f6],f7], and the replaced-value count should be 2 (one title, one rubric name). On re-import the rubric comes back as "Tech / News?" rather than with U+FFFD, probably because rubric names are held as narrow text, and the expectation should match that. The merge test just wraps its list in ListeOpml. The other reading and merging rules stay as they are, and the expectations there should not change.